On a high-resolution screen the game window opens at its native pixel size and looks tiny. On a 2560×1440 or 4K desktop the 849×588 frame becomes a small box that is hard to read and hard to click. Players want the window shown larger at a clean whole-number scale, chosen to fit the desktop by default or set by hand. They also want a fullscreen mode that fills the display with the frame centred, surrounded by a black border. Clicks must still land on the right game pixel, and clicks on the border must do nothing.

Today ScreenWindow creates (or adopts) an SDL window exactly clientWidth × clientHeight. The frame image is always the same size as the window surface. Each changed rectangle goes out through copyToScreen, which converts one-to-one with SDL_ConvertPixels at the same coordinates. Nothing in this class maps between frame pixels and window pixels, so any scaling or letterboxing has to be introduced here. Window-relative mouse coordinates probably reach the game unchanged as client pixels.

I'll add a whole-number scale_ that the constructor takes. The window is opened, or an adopted window is resized, at client size times scale. I'll also track fullscreen_. The actual geometry goes into a separate frame_scaling unit. autoScale picks the largest scale that fits the desktop with a margin, capped at kMaxScale. fitFrame returns a Placement for the current surface size: the largest whole scale, centred, or a smooth shrink when even scale 1 doesn't fit. Keeping this out of the SDL code lets it be unit-tested without a display. Tests should check the placements at common sizes: 1280×800 gives offsets 215,106 at scale 1, and 2560×1440 gives scale 2. They should also check the exact-fit case with no border and the shrink case, where whole is 0 and the shape is kept.

copyToScreen becomes drawArea and drawWhole. drawArea maps a dirty frame rect to its scaled target and collects the SDL_Rects it sends, so presenting can update only those. drawWhole clears the black border and draws everything. Scaled pixels are written straight to surfaces with the 0x00RRGGBB layout. Other surface formats go through a scratch_ buffer and then a conversion. A resize event sets relayout_, so the next refresh recomputes the placement against the new surface size and redraws the whole frame.

setScale clamps the value and resizes the window only when windowed; in fullscreen the new scale is kept for when fullscreen ends. setFullscreen toggles desktop fullscreen. clientPoint converts a window position to client pixels and returns false on the border, so the input code can drop those presses. On Wayland I'll request ALLOW_HIGHDPI so the frame stays sharp. The backend needs matching work: scale and fullscreen choices, display keys, and mouse routing through clientPoint.